When a speech file misbehaves under the Get action, entries get lost. If the file shrinks while it is read, Get stops at some earlier record and drops whole entries that were still there before the new end. Its message gives the byte where a read happened to stop, not where the file now ends. A file whose reported size is wrong from the start (0, or larger than its data) is not read to its real end. Get should list every whole entry the file still holds, then report exactly where it now ends, or that it is cut short. A file with a wrong size should be read to its end like any other.

Today BufferedFile caches the size the source reports when it opens and treats it as the truth. requireRemaining checks every request against that cached size. readExactly fills a whole buffer, and the moment a read returns zero it throws "became shorter while it was read: it ended at byte …", naming the offset where that read stopped. So when the file shrinks partway through a buffer, the whole refill fails, and any records that were complete in the bytes already read are never handed to the parser. The fault tests reflect this. They only assert that the error offset is at or before the point of failure and that the lines before that offset are listed, which accepts losing entries.

A wrong size at open is a separate problem. The first buffer is sized as the smaller of kBufferSize and the opened size. A file that reports 0 bytes but has data, as files the system makes up on read probably do, gets no room at all. A file that reports more than it holds runs into the "became shorter" path even though it never changed.

I want the reader to take whatever bytes arrive, record where the data really ended, and decide only at that point which kind of end it is. If the data stops before the opened size and the source's current size is also smaller, the file shrank. Otherwise the size was simply wrong. In both cases, parsing continues up to the real end. An error is raised only when a record needs bytes past that end. For a shrunk file, the message gives the new end ("now ends at byte N,"). For a file with a wrong size, it gives the ordinary "ends at byte" wording. I could check the size again before every refill instead, but that still trusts a size the system may make up, and it would still lose the tail of a partial buffer. The first buffer also needs a minimum size, so that a file claiming 0 bytes still gets room for a read that finds its end.

For the tests, I fold the fault cases into one table with the bytes to serve, the faults, and what should be listed. The listed outcome is either everything, every whole entry before the end, or only entries before a failed read. A failed read still loses the bytes it was meant to bring, so for those cases I keep the looser check that the offset is at or before the failure. I capture e.what() so each case can check a fragment of the message. I also add a helper that finds the first record not wholly before a byte, so the shrink cases can require the exact count of listed entries. The fault layer needs a way to fake the reported size, which I call sizeSays.

The edge cases to cover are these: shrinking to 450,000 with 1000-byte short reads, shrinking to 400,000 in the middle of a buffer, shrinking exactly to a record's start, and shrinking to 0. For files with a wrong size, I cover a size of 0 with data, the same with 777-byte reads, and a size past the data, each of which should list every line with no error. I also cover a size past data that ends two bytes into an entry, which should list the whole entries and report that the file is cut short. In every case, the file must be closed afterwards.

The real-file test, where a list truncates the file on disk to 400,000, should now require the exact offset and exact lines up to the first record not whole before 400,000. It should also check the full "now ends at byte 400000," wording, and it gets a name that says so.